When a cell that is already on the board gets a new path, the old path segment stays behind: it is still active in its network, and it is still drawn in the cell's path image layer. The new segment is not brought into the network straight away either. A cell in play that gets a new path should show only the new path and belong to the network through it at once. The old segment should leave the network, lose its host and be freed without leaving anything pointing at it.

Right now CPathedCell::createPath only calls detachHost on the previous segment_ before it replaces it. The old segment is never deactivated, so it stays in the network. Its scene object stays as a child of the path image layer, so the cell would draw two paths. The new segment is added to the layer, but its active state is not worked out until something else calls updatePathActive. My fix is to deactivate the old segment, detach it and take it out of the scene before dropping it, and then call updatePathActive at the end so the new path joins the network at once. Deactivating first matters. Listeners such as CEnergizingPath react to deactivatedSignal, and they have to let go of the segment while it is still alive.

That makes CEnergizingPath stricter. Its tracked_ set was a PathSegmentSet, and I'd rather it held bare addresses so a soon-freed segment is never queried. Pulling the repeated erase-and-disconnect code into one untrack helper keeps this tidy. When the path itself goes inactive, it should also clear previous_ and untrack everything it follows, so no signal connection outlives it. The test replaces the path of cell (0, 2) with PathID "14". It checks that the old segment is inactive and has no host, that the new segment is a different one and is active, and that the layer holds exactly one child. After a short run, the cell should be idle and alone.